When the game fails to save a run's progress at the moment the projector comes down, the player is never told. The results page goes straight to the run's announcements, and a player coming from the title with the hangar unlocked skips the results page entirely. The player has to learn about a failed save before anything else on that page, every time a save fails, and hear nothing once saving works again. The notice should say why the save failed, either not enough space or a folder that can not be written, and name that folder.

Today ResultsScreen::showNextEvent gives up at once if there are no statistics or no room. Otherwise it pops the next unlock event and shows it as an announcement, so the page only ever reports the run's unlocks. Projector::stepReady sends a player who opened it from the title with the hangar unlocked straight to the Hangar page. In that case no results page exists, so nothing on screen could tell them a save had failed. If saving breaks because the folder is unwritable or the disk is full, the player keeps playing and believes the progress is kept.

The results page is the natural place for the notice because it already queues messages that wait for a fire release. I put the failure notice at the front of showNextEvent. If gameData reports a save failure not yet told, and takeSaveFailure both checks and clears it, I show a notice and return. The announcements follow on the next release. The room check stays first, and the statistics check moves below the notice, so the notice appears even without statistics. Projector::stepReady must also not jump to the hangar while isSaveFailureUntold is true. The hangar then waits behind the results page, and it opens as asked once saving works.

The texts belong in their own small helper, SaveNotice, because the splash screen's save check needs the same wording family for its can-not-save, no-space and repaired dialogs. That helper chooses by gameData->isOutOfSpace between a free-space message and one that names the folder. The folder line has to fit the panel's line width, so it shortens the home prefix to "~/" and falls back to ".../" plus the trailing names that fit. GameData has to record the failure when the save on projector exit fails, set it again on each new failure, and clear it when a save works. I still need to check where that save happens.

A few edge cases matter. The notice must block launching, because pressing up while it is up must not destroy the page. The folder name may be elided, so a test can only check that the shown tail is part of the real path. With no textBuilder there is no font to measure with, so the whole path is used.

For the test I make saving fail by putting a plain file where the save folder should be. With a level-up event queued, the results page should open with "!! NOT SAVED !!" and the three hint lines, the last naming the folder. Pressing up must not launch. One release shows "LEVEL 2!" and another leaves no messages. Then I unlock the hangar and reopen from the title. The save fails again, so the results page appears instead of the hangar and shows the notice once more.

Finally I remove the blocking file and reopen. There should be no messages and the save file should exist. A last reopen from the title should land on the CustomizeScreen with no results page. The splash test grows alongside this, with real read-only and full-disk faults where the machine allows and a check that each dialog line stays within the panel.